The bilinear-approximation steps drop too much when an offset wanders outside the linear range. The "further" form today carries the polynomial only up to the dz³ term. Steps built from long merges leave a noticeable dz⁴ contribution unaccounted for, so a step that claims double-precision fidelity drifts more than it should. I want the extended form to carry one more power of dz, both when steps are built and when they are applied. Updates should then land within a tighter tolerance of the exact iteration, and the tests should hold to that tighter bound.

Finish currently turns a CFloatExp partial into a CBlaStep. When it decides the "further" form is usable (a through f all small and rho² in range), it copies the coefficients A–F into doubles. Apply then evaluates A dz + B dc + E dc² + dz (C dz + D dc + F dz²). The merge in the other file is gaining a G dz⁴ term in CPartial, with its composition rule and an extra g = |G| rho⁴ in the radius bound. On this side the step has to carry that coefficient through. Otherwise the fourth-order term is computed and then thrown away.

In Finish, the further test also has to require small(p.g), so a G too large for a double disqualifies the extended form just as a large F does. When it qualifies, I store it into gr/gi next to the others. In Apply I form dz³ from the dz² already in sr/si (tr, ti = s·dz). I add G·dz³ inside the bracket that is later multiplied by dz. That keeps the existing Horner-like shape, with u = C dz + D dc + F dz² + G dz³, rather than adding a separate dz⁴ product. It costs two extra complex multiplies and matches the header's description.

When "further" is false, Apply's result still does not use gr/gi. The header defaults them to 0.0, so a step that never qualified stays harmless. The removed Cbrt helpers were probably only for a cube-root radius bound, which the merge no longer uses. The steps test should pin the sharper accuracy: updates landing within size·2⁻⁴⁶ of the exact iteration, down from 2⁻⁴⁰, including beyond-linear steps.